The telegram engine behind the configuration wizard reads every waiting datagram in one go each time its socket signals. Anyone on the local network can send telegrams to that port. A flood of them can therefore keep the event loop busy for as long as the flood lasts, and the windows and timers stall while it runs. The engine should read incoming telegrams in bounded turns, so the event loop runs between turns and no telegram is lost. The wizard's tests should also prove that a flood is handled this way.

Today the engine's socket handler probably drains the socket completely on each wake-up. It reads datagram after datagram until none is left. A sender that keeps the buffer full holds the GUI thread inside that loop, and nothing else runs until the flood stops. The claim service's socket in the vcom code has the same exposure. The fix there uses a shared per-wake-up limit, DatagramsPerWakeUp, from client/core/datagrams.h. I want the telegram engine to use that same limit, not a count of its own. One bound then covers every UDP reader.

The engine has to take at most DatagramsPerWakeUp datagrams per wake-up. If more are still waiting, it must make sure it is woken again, presumably by a queued call or zero-time timer rather than trusting readyRead to fire again. This matters because Qt may not re-signal for data that was already pending. Stopping the read without scheduling another turn would strand telegrams in the buffer. The engine code still needs a look to see where the read loop sits and how it logs each telegram.

The existing tests in this file keep the socket closed by binding it to an address the machine does not have. This test needs a live socket, so I bind the engine to 127.0.0.1. To get a free port, a throwaway QUdpSocket probe binds to port 0, I note its port, and then I close it. The interface lookup returns an empty string, so the address is used alone. A second socket then sends 150 well-formed CMD2:5 telegrams built with tg::Build before the event loop runs. That count is small enough that the kernel keeps them all. I count memoAdded lines that start with "UDPRead: CMD2:5".

After a single processEvents call, the count must be above zero and at most DatagramsPerWakeUp. That pins down the bounded turn. Then waitFor, with a 5 s limit, must see all 150 taken, which pins down that nothing is dropped. If the flood were read in a single pass, the upper-bound check fails, and its message says so. The header comment's last sentence needs one added clause noting that only this test binds the engine to the loopback address and sends to it itself.